The test suites each carry their own scratch-directory helper. Several variants create a unique folder under /tmp or the system temp path, remove it afterwards (some by shelling out to rm -rf), read a file back, and list entries. They differ in naming, in error handling, and in whether they restore permissions before cleanup. I want one shared helper that every suite uses, so temp-dir behaviour is consistent and is fixed in one place rather than in many copies.

Right now the SafeFile fixture makes its directory in SetUp with mkdtemp on a "/tmp/zorva-safefile-XXXXXX" template and deletes it in TearDown by passing an "rm -rf" string to std::system. It reads files through istreambuf_iterator and lists the directory itself with opendir/readdir. The OutputFileTest fixture has the same setup, teardown and read code with a different prefix. The util, report, rsyslog-style and deepdive test headers each define their own TempDir class, and they don't agree. Some return a string path and others a filesystem::path. Some throw on failure and some quietly leave the path empty. Only some of them add owner permissions back before removal. The report one calls its accessor Path() and has a Write() method.

I plan to put one TempDir and one ReadFile in support/tempdir.h under zorva::testing. The other test namespaces will pull them in with using-declarations. In this fixture, tmp_ is constructed with the "zorva-safefile" prefix, and dir_ becomes a const copy of tmp_.path(). Member order matters here: tmp_ must be declared before dir_ so that it is constructed first. SetUp only asserts that dir_ is non-empty. path() goes through file(), and entries() goes through the shared entries(). Cleanup moves into the destructor, so TearDown is no longer needed. The dirent, cstdlib and iterator includes can be dropped.

The report tests have to switch from Path()/Path(name) to path()/file(name). They still call Write, which probably means the shared class has to offer it. I also need to check that the shared entries() sorts its result and that the shared cleanup restores permissions, since some callers relied on both. The existing tests should pass unchanged, and each directory should be gone once its test finishes.